The map view gives the user no way to read a cell's raw code. It only shows tiles, and without a tile sheet it has nothing useful to draw. It also never reports which cell the mouse pointer is over. With the keyboard, the first Space, P or G acts on a cell while the cursor is still invisible, and an arrow key pressed at the edge of the grid gives no feedback at all. The wanted outcome is a view that can show each cell's code on demand over the image and can report which cell is under the pointer. A key should never act on a cell the user cannot see.

Today MapView keeps only the rendered MapImage. Once showMap or redrawCell has run, it has no record of which byte sits in each cell, so it has nothing to write codes from. To show codes over the image I need to keep a copy of the rows. I will refresh it completely in showMap and one row at a time in redrawCell. Painting the codes into the image itself would mean repainting all the tiles whenever the user turned the codes off. Drawing them in paintEvent, limited to the cells in the dirty rect and clamped to kLastRow and kLastColumn, keeps the image untouched and makes switching cheap. A row can be shorter than the grid width, so cells past the end of its string get no code. setCodesShown does nothing when the state does not change, and otherwise it repaints.

For hover, I turn on mouse tracking and add hovered(row, column) and hoverLeft() signals, so the window can report the cell under the pointer. Emitting only when the cell changes avoids flooding the window with signals. Leaving the view sends hoverLeft.

In keyPressEvent, Space, P and G currently call pressCursorCell even while cursorShown_ is false. In that state the first such key should only reveal the cursor and emit cursorMoved. A movement key that cannot move the cursor because it is at the edge should still emit cursorMoved, so that the status bar reports the position. Tests should check that a hidden cursor plus Space shows the cursor without emitting pressed, that a second Space emits pressed, that an edge key emits cursorMoved with the same position, and that setCodesShown toggles codesShown().